Filling an angle table row for a period recomputes sine and cosine for every index, even when the row for half that period is already filled and holds the same values at the even indices. Rows for even periods should reuse those values, cutting trig calls, while staying bit-identical to what is computed today.

Right now AngleTable::fill computes every entry of a row fresh. For each n it forms n times kFullTurnRadians divided by the period, then calls std::sin and std::cos. For an even period 2Q, index 2m gives 2m·C/(2Q). Multiplying by 2 is exact in binary floating point, so 2m·C is exactly twice m·C. The division by 2Q then rounds to the same double as m·C/Q. That means the even entries equal the half row's entry at m bit for bit, and so do their sines and cosines. Reusing them changes no output, unlike some trig identity or a recurrence, which would drift.

The copy is only valid if the half row really exists. So I check filledRows_ for bit half, and the period must be even. Odd indices and odd periods still compute as before. Period 2 with half 1 works the same way. I should confirm that fill sets the row's bit in filledRows_, and that the shift stays in range for the largest period. A test should fill the half row and then the full row, and compare the result bitwise against a row filled with the half absent.